When a list or dump file saved with CR LF line ends loses its very last byte, for example because a script trims the final character, the file ends in a bare CR. Today that CR is read as part of the last line, so the last name or text comes back with a stray CR and the round trip no longer matches. A CR that ends the file should count as a cut line end and be dropped. A CR inside a line, including one that happens to fall where a long line is split for reading, must be kept exactly.

The list reader's `next()` takes a line from the reader and strips a trailing LF if there is one. Otherwise it keeps every byte, so `content_` keeps any CR at its end. `rest_of_line` and `more()` hand on the pieces of a longer line the same way. The comments rely on the archive being read in text mode, where every CR LF arrives as LF. So a CR with no LF after it can only be a real CR in the text or what is left of a CR LF whose LF was cut off at the very end. Only the second should disappear.

I can't just strip a trailing CR whenever `has_lf_` is false. That condition also holds when a line runs past kWindow, or when a piece of kPiece bytes ends mid-line, and a CR sitting at such a boundary may be followed by more of the line ("b\rc" has to stay "b\rc"). At that point the reader doesn't yet know whether the line goes on. So I'll hold the CR back: take it off the bytes handed out and remember it in a flag. If another piece of the same line arrives, the CR goes back in front of it, as a separate "\r" to the sink in `rest_of_line` and prepended to `spill_` in `more()`. If the line ends there, which can only be the end of the list, the CR is simply dropped. Both paths clear the flag once the line is done. A line holding only a CR still counts as a line, with empty content. In "a\r\r\n" the first CR stays. With two CRs at a piece's end, only the last is held.

The dump side needs the same rule. `gather_line` appends an LF to a last line that lacks one, and there a trailing CR should be turned into that LF rather than kept in front of it. The rest of what parses the dump probably copes with that already, since it already sees lines ending in a bare LF. I'll document the behaviour in the comments on `next()` and `gather_line`.

Tests should read lists both ways, through `rest_of_line` and through repeated `more()`. They need to cover a cut LF at the end, a CR in mid-line, "a\r\n\r", and "a\r\r\n". They also need a CR that lands exactly at the end of the window or of a piece, both where the line goes on and where the file ends right there. The symfold and text-library round trips should gain a CR LF case whose final LF is cut off, untouched and edited.